The edit window's scaling needs work. Only whole-number scales really work, so a 1.5 request is neither rounded to a supported scale nor drawn from pictures made for it. Without `--scale` the window ignores the display's Xft.dpi, so on a high-DPI desktop it opens at scale 1. A scale that is too large can also leave the window bigger than the screen. The panel should take its scale from Xft.dpi when none is given, and it should shrink to a size that fits the screen, saying so on standard error. At 1.5 and 2 it should look sharp, not like the scale-1 panel stretched.

Today the scale is a number parsed with atof from VELMORA_UI_SCALE or `--scale`, and nothing looks at the display when neither is given. The picture lookup rounds the scale with lround and looks for an `@Nx` file. The image loader reads N with atoi and divides the pixel size by that integer. So 1.5 rounds to 2 for the lookup, while a name like `@1.5x` would be read back as scale 1. Mouse positions are mapped back with a plain int cast of x / s.

My plan is to keep the scale as text and parse it strictly. An explicit scale goes through NearestWindowScale: below 1.25 it becomes 1, below 1.75 it becomes 1.5, and anything else, including NaN and infinity, becomes 2. If the result differs from what was asked, a note goes to stderr. With no scale, GetX11ScreenMetrics reads the screen size and Xft.dpi, with 96 as the fallback. Below 120 dpi the scale is 1, below 168 it is 1.5, otherwise 2. It then drops by 0.5 while 850 × scale or 590 × scale exceeds the screen, and prints a note if it had to step down. In offscreen mode this detection is skipped. I prefer fixed steps over free scaling because the whole point is pictures drawn for each step.

Lookup then tries `@1.5x` for scales in (1, 1.5], then `@2x` for any scale above 1, then the plain file. A name given with its extension, like "knob.png", gets the suffix placed before the dot. The image loader reads the suffix with strtod and rounds the scale-1 size with lround. Pointer positions go through floor, so every host maps them alike. The `@1.5x` picture set itself still needs a look to confirm it is present in the resources.

The edit-window test harness needs three changes. EditProcess must accept an expected window width instead of the hard-coded 850. It must send the child's stderr to a file and expose that text through a said() helper. And it must report not ready (w = 0) when the window never reaches that width, so a wrong size fails the test instead of just timing out.

The first new test sets the root window's RESOURCE_MANAGER property to the chosen Xft.dpi value, then deletes it afterwards so it does not leak into other tests. The test display is 1280 × 1024. At 144 dpi the window should be 1275 wide with nothing on stderr. At 192 dpi the wanted scale of 2 gives 1700 pixels, which do not fit, so the window should be 1275 wide and stderr should contain "drawing it at 1.5". The child already unsets VELMORA_UI_SCALE, so the environment cannot override the detection.

The second test pins down sharpness, which a size check alone cannot. It takes `--screenshot` images at scales 1, 1.5 and 2 and checks the 1.5 image is 1275 × 885 and the 2 image is 1700 × 1180. It also enlarges the scale-1 image with a bilinear filter. Over two label boxes ("OSCILLATOR 1" and the first wave display's text), it sums squared green-channel steps between neighbouring pixels and normalises by scale². The true scaled render must beat the enlarged one by more than 1.25×. This needs cairo linked into the test target, which the build still needs checked for.